The randomized edit-and-undo test checks that each undo restores the earlier text and cursor. It covers insert and overwrite mode, with and without wrapping, but it never edits while part of the document is folded. Edits near or inside a collapsed fold are a likely place for undo to put the cursor back in the wrong spot, and nothing catches that today. Some unwrapped rounds should start with a few lines collapsed into a fold. Each undo must still give back the exact text and cursor from before one of the steps.

Each round of RandomEditsUndoneStepByStep sets a wrap mode and loads a text. It then runs 40 random steps: overwrite toggles, cursor moves, selections and edit commands. Before each step it records the document text and View.CursorPos(). Afterwards it undoes step by step. For each undo it searches back for the latest earlier step whose recorded text and cursor match the current ones. The rounds vary only wrap mode and overwrite, so fold handling under editing and undo is never exercised.

I will add the fold only in rounds where round % 3 == 1, and only when the document has more than 3 lines. Wrapped rounds are round % 3 == 2, so folds never combine with wrapping. That keeps any failure easier to pin on one feature. To get the fold, I install a FakeParser with a fold over lines 1 to 3 via Doc.SetParser and call View.Fold(1) before the steps start. The cursor comparison is the real problem. CursorPos is a view position, and the test already mixes it with visible coordinates such as GetVisibleCountScroll for selections. Once lines are hidden, the same spot in the document can map to a different view point, depending on whether the fold is still collapsed after an edit or undo. The fold might open or change as text is edited. Comparing view points could then report a mismatch even though undo restored the right place, or match the wrong step.

So I will record and compare the cursor with View.CursorOffsetPoint(), which is probably document-based, and store TOffsetPoint values instead of TKivPoint. This means TOffsetPoint needs an equality operator usable by the search loop, and that still needs a look. Cursor placement through SetCursorPos and SetSelection stays in view coordinates, which is fine because those are inputs, not checks. What the test pins down is unchanged: every undo lands on the text and document cursor from before some earlier step, now with a collapsed fold in play.